The by-hand test helper that builds an accepted inbound connection fills in only when the peer was last heard from. The manager now picks which connection gives up its place by whether and when it carried data. Without those fields, tests of displacement and in-use protection cannot describe a connection faithfully. The helper should set them consistently with the data it holds.

Today taken_by_hand makes an established inbound connection by hand. It sets last_heard_ms to heard_ms and fills recv_buf with `unread` bytes of the peer's, and it leaves last_data_ms at 0 and carried_data at false. The connection struct now keeps those two fields. The manager uses them to refuse to displace a connection that carried data within kInUseMs, and to order displacement among idle or new connections. If a helper-built connection keeps last_data_ms at 0, it looks idle since the epoch. It would be displaced first even when the test means it as fresh or in use. So the helper has to mirror what the manager leaves.

The simplest consistent reading is that the connection was made and heard from at heard_ms. Any held bytes arrived then, so last_data_ms is heard_ms and carried_data is whether unread is positive. A connection with no bytes stays "new" until kInUseMs passes. I also update the comment to say this. Tests should then check both cases. One is that a helper connection with unread data within kInUseMs keeps its place against a SYN. The other is that one with none and older than kInUseMs is displaced, the earliest-made first.